The app can't be told to stop talking to the device while a show is edited. Offline only happens when the device is unplugged, and choosing "stay offline" after a compare doesn't really stop the link. Users want a File menu command to go offline on purpose, so edits stay local and nothing is sent. Going back online should compare the show with the device again. Clicking the status indicator while offline should also go online.

Today ShowController only learns it is offline from linkStatus(LINK_LOST). It sets Offline, zeroes the meter words inline and greys the meters. But the transports report the start of every search as a loss. So while the worker is still running, "lost" really means it is still looking for the device, and that should show as Connecting. A true Offline has to come from the link being stopped. So I'm adding goOffline/goOnline, which stop and start the session. A single File menu action toggles between them depending on session_.isRunning(), and updateIndicator relabels it. An event filter on the indicator label lets a click go online, with a pointing-hand cursor while the session isn't running.

The meter zeroing moves into dropMeters() so that both the lost-link path and goOffline can use it. There are edge cases. A readDone posted before the stop must be ignored. The compare snapshot must not be retaken on a second LINK_FOUND if one is already held, so that edits made while offline are compared when the link comes back. A test should check that Stay Offline stops the link, and that going online compares again including those edits. The screenshot tool can then drive offline through goOffline instead of unplugging the device, and show connecting through a real search instead of faking LINK_STARTING.